The tour through the Kitchen project in the project editor only types a percentage into one field and then leaves. It never exercises the editor's other pages, such as adding a timed entry through a dialog or using delete. The tour should drive a fuller, dated edit of Kitchen so those paths get covered end to end.

Right now Tour::ShowProject passes the literal script "type 1701 40\n" to ThroughItsPages, so the editor session only fills control 1701 and nothing else is touched. I want a script that also switches tabs, opens dialog 1212, names an entry "Measuring up", sets dates on 1753 through 1755, dumps, confirms with ok, and then clicks 1740. Control 1740 probably maps to the new delete command that ProjectPage::HandleMessage now routes to CloseWith(CloseAction::Delete, ...). Those dates have to be today's, so the script can't stay a string literal. I'll build it in a KitchenEditorScript function next to RunProjectTour and call it from the tour.

Today already gives me "YYYY-MM-DDTHH:MM", but the command-line tour uses the 'T' form while the editor script's date command splits date and time with a space. So I'm adding a separator parameter that defaults to 'T', which leaves the existing Run calls unchanged. The 48-byte buffer still has plenty of room. A test should check that Kitchen ends up with the measuring entry from 8:00 to 8:45 on the current date, and that the delete path closes the editor.